Loading a settings file reads it twice, once to check it and once to apply it. Every question about a bad line, such as a syntax error, an out-of-range parameter or an unknown code, therefore pops up twice, and the user has to confirm the same thing again. On the second read, a line the user already let pass should not be asked about again; Cancel must still stop the load. Reading should also work from any open device, not only a file name, so that the reader can be driven from memory, for example by a fuzz harness.

Today `readSettingsFile` takes a file name, opens the file itself and walks it with a local `readLine` helper that strips line ends and skips the rest of an over-long line. Whenever a line is wrong it calls `ui.ask` directly: a beeping confirmation for a syntax error, a warning for each table entry whose value is out of range, and an error when no entry matches the code. `loadSettingsFile` calls it once without apply to get the header and once with apply to set the values. Because nothing links the two calls, every question comes up twice.

My fix is to let the caller hand in a small record of what the user let pass: pairs of line number and message text. `loadSettingsFile` makes one of these and passes it to both reads. I route all three kinds of question through a single `askAboutLine` lambda. It skips the question when the pair is already recorded and records it when the user answers OK. A Cancel is never recorded; it sets `abort` as before. I key on the message text and not just the line number, because one parameter line can raise several distinct warnings, one per table entry with the same code, and a different complaint on that line should still be heard.

Within one read the answers go into a separate list, `passedNow`, which is only merged into the memory in `done`. If it went into the memory straight away, a second entry with the same name on the same line would be silenced during the first read, and the user should still see each entry's own question once. Since both reads move through the file in line order, both lists are sorted by line. I merge them with `std::merge`, comparing only the line, and look a line up with `lower_bound` so that lookups stay cheap on large files.

For the device input I split the function. The file-name overload opens the file. On failure it clears the project, resets the header and warns, which matches what the old early `done(false)` did. It then hands off to a `QIODevice` overload that holds the body. Line splitting moves to a shared `LineReader` that the flash loader uses as well. I give it `kMaxLineBytes` so that over-long lines are probably still cut as before. The read-error check becomes `reader.failed()`, plus the `QFileDevice` error only when the device really is one, since a buffer has no such error. The header comment has to explain both overloads and the memory.

While in the parameter loop, I stop iterating `db.table` through non-const references. Now only the entry whose code matches is taken mutably. The table may still be shared at that point, and a plain non-const walk over every line would copy it even when nothing gets written.

A test should load a file that has a syntax error, an out-of-range value and an unknown code, with a UI that always answers OK. It should check that each question is asked exactly once across both reads. Two entries that share a code should each be asked once in the first read and not again in the second. A Cancel in the first read must end the load with `ReadFailed`. Reading the same content from a `QBuffer` must give the same header and values, and the buffer must be closed at the end.